Every string constant in the sources and tests is spelled with QStringLiteral. That is verbose and pushes long French messages onto awkward wrapped lines. We want the codebase to use Qt's shorter u"..."_qs literal throughout, consistently, with no change in behaviour.

This header's helper, workedExample, fills a Runner field by field: going, reference distance and weight, the minutes, seconds and hundredths, margin, and the day's distance and weight. Each value is a QStringLiteral. The same spelling appears in the benchmark, the command-line tool, the add-runner logic, the race file code and the database code. I'm switching all of them to u"..."_qs so the project reads one way. In the long messages the shorter form also lets clang-format fit the .arg() calls more naturally. I'm doing this as a textual convention rather than adding a project macro or helper, because the literal operator is Qt's own and needs nothing new.

The _qs operator needs its namespace in scope. In this header that probably comes through an include or a using directive elsewhere, and that still needs checking. Adjacent string pieces concatenate before the suffix applies, so split messages still form one string. The values themselves stay the same ("bon", "2100", "0,0", and so on), so existing tests should pass unchanged. What a test should pin down is that the worked example still gives the same estimate.